An item-library search that matches a huge part of the catalogue returns every matching line in its text, however many there are. Results should stop at a sensible number of lines, while callers can still tell how many records matched in total and how many lines they were given.

Today SearchItemLibrary reads the catalogue, passes it to SearchCatalogue and returns that text unchanged, together with the match count. Nothing caps the size of the text, so a broad query can produce an enormous string for whatever displays it. I want to keep `matches` as the true total and add a separate count of the lines actually in `text`, so a caller can say something like "showing N of M". I'm putting the cap on SearchItemLibrary as a defaulted parameter set to a constant of 10000 rather than inside SearchCatalogue. That leaves the pure buffer search untouched and lets tests pass a small limit.

Trimming happens after the search. I walk forward over "\r\n" separators `lineLimit` times and cut just before the last separator found, which drops the trailing separator. This probably relies on SearchCatalogue emitting exactly one "\r\n"-terminated line per match, and that still needs a check. A limit of zero must produce empty text. Tests should cover results under the limit, which stay unchanged with `shown` equal to `matches`, and results over it, where the text holds exactly `lineLimit` lines and the total is kept.